The password page, like the other forms, reaches the data module through a global `forms::DataModule1` pointer to get its connections and the current user. That hidden dependency makes the page hard to build in isolation or test. It should receive its data module explicitly from whoever creates it.

Right now the Tggkl page builds Query1 on `forms::DataModule1->ADOConnectionORA` and qry_tmp on `ADOConnection1`. FormShow, checkedRowCode and btn_zcClick each read `cur_user` through the same global. Tmain creates the page in a page factory with a plain `new Tggkl`, so nothing shows that the page depends on the module. It only works once the global is set. I'll have the constructor take a `TDataModule1&` and keep it as a reference member, `m_dm`. The queries bind to `dm`'s connections in the initialiser list. A reference fits better than a pointer because the module always exists and outlives the page.

The header only needs a forward declaration of TDataModule1. The source includes the module header, which is now under core/, and the query include moves to core/db. Tmain's factory has to capture `this` and pass `m_dm`. The other pages (Tdl, TBQ_base, Tjxbxq and the rest) are moving the same way. A test can build Tggkl against a stub module and check that FormShow and checkedRowCode use that module's `cur_user`.